The main window of the app server still offers a way to close it. It has no close box, but on Linux the window menu carries a Close entry. Also, every caption gets " — Orvala Application Server" appended. The main window should have a title bar with minimise and maximise only, with no window menu and so no Close. Captions should read exactly as designed, while task bars still name and group the application by its title.

Right now SetApplicationTitle sets the display name through QGuiApplication::setApplicationDisplayName. Qt then appends that name to every window title on X11 and Wayland, so "Orvala App Server" reads with the application title tacked on. I switch to QCoreApplication::setApplicationName instead. On X11 that probably feeds WM_CLASS, which is what task bars use to name and group windows, and it leaves the captions alone. The header comment needs rewriting to say this and not describe the old suffix.

The close problem comes from QWidget. It adds Qt::WindowSystemMenuHint to any window with minimise or maximise buttons, and the window menu brings a Close entry with it. Leaving out WindowCloseButtonHint only hides the close box. Passing different flags to the QWidget constructor won't help, because QWidget would add the hint again. QWindow takes its flags as given, so I call create() at the end of the constructor and then set the same flags on windowHandle(). To keep both places in agreement, I move the flag set into a shared constant, kMainWindowFlags, used by the constructor and the test. The test should check that windowHandle() exists, that its flags equal kMainWindowFlags exactly, and that WindowSystemMenuHint is absent, alongside the existing checks on the widget flags.